When an install is cut short, for example because the process is killed between steps, its working folders ("kadenza-release-…" and "kadenza-previous-…") stay behind. They stay in the temporary folder and as hidden folders beside the installed bundle, and nothing removes them later.

Leftovers from earlier installs should be cleaned up both once the application has started and whenever an install ends. The cleanup must not delay the app's start, the install's answer or the restart. It must never touch a folder that an install still in progress is using.

Today each install makes its two working folders with mkdtemp, in the temporary root or, across file systems, beside the bundle with a hiding prefix. `WorkingFolder` removes them when the install ends, unless told to keep them. That only works if the install reaches its end. A crash, or a test that ends the process in `on_step`, leaves the folders for good. To find the leftovers I need the prefixes in a place the cleanup can also reach, so I am moving them into the working-folders code. Matching by prefix alone is not enough, because another install may be running now. So each working folder gets a lock that its `WorkingFolder` holds until it is removed, and the cleanup probably skips any folder whose lock is still held. Removing large trees can be slow and disk-heavy. Rather than doing it inline, I hand it to an `in_background` hook in `InstallSettings`. The real one runs the job on its own thread with idle disk priority, which is probably why I need the syscall header. If the process exits before the job finishes, that is acceptable: the next start tries again. When `in_background` is empty, nothing runs, so callers that have not set it get no cleanup.

I am also adding a `change_mode` hook, which defaults to chmod, so tests can act as a file system that stores no modes when the release folder's mode is changed. The plug-in sets up `in_background` and starts the cleanup at setup, when it can find the installed bundle. The test should leave folders in both places and check that they survive setup. Then it should check that exactly one background job appears and that running it removes both. It should check the same again after a successful install.